The IGES and STEP readers each carry their own copy of two things. One is the record of faces and shells already read into a solid. The other is the running count of triangles checked against the read-wide triangle cap. These copies can drift apart, so a fix to one reader may never reach the other. Both readers should share a single definition of each, and behaviour should not change.

Today IgesModel declares a nested Listed struct holding sets of (directory-entry number, orientation) pairs for shells and faces. StepModel declares nearly the same struct, keyed by entity id, with the fields in the other order. Each model also keeps a size_t tessellated_ of triangle indices, and Full() tests it against 3 * kernel::kMaxReadTriangles. Each Tessellate/Face adds the indices a face appended, counting those a failing face left behind. The same limit logic lives twice, once in each model, apart from kMaxReadTriangles in the kernel header. I am putting it there once, as a small ReadTriangles class with Full() and Add(), plus a ListedEntities struct. Each model keeps Listed as a type alias, so the Shell/Face signatures and ListedScope do not have to change.

Field access goes by name, so swapping the order of faces and shells is harmless. The kernel header now needs <cstdint>, <set> and <utility>, and StepModel no longer needs <set>; this file's includes may need the same check. Existing tests on the triangle cap and on duplicate listed faces should still pass unchanged. A direct test could check that ReadTriangles becomes Full exactly at 3 * kMaxReadTriangles indices.